The test suites locate the fitter JEDEC fixtures by adding a "/fixtures" subpath to the shared data directory. The fixtures are wanted in tests/fixtures, and every test and tool that reads them should find them there through a dedicated fixtures directory setting, so nothing breaks when the shared directory changes.

Right now each test builds a fixture path from KODRIK_SHARED_DIR plus "/fixtures/" and a file name. The SVF writer test does this for spi_sd_card-xc9572xl-10-VQ44.jed, and so do the no-board command test, the JEDEC file tests (including the xc9536xl file) and the JEDEC input loop over master_updateable_megarom.jed. Because the fixtures' location is spelled out in many places as a subpath of the shared directory, the files cannot move without editing every test. I'll switch each of these to KODRIK_FIXTURES_DIR plus the bare file name. One define naming the directory is cleaner than keeping the shared-dir prefix and changing the suffix everywhere.

The build probably still needs to define KODRIK_FIXTURES_DIR for every test target and point it at tests/fixtures. The .jed files probably have to move there too, which I'll check. The firmware_timing usage comment should say its default is the fitter file in tests/fixtures, and its actual default path needs a look as well. The existing file_exists and non-empty read assertions already catch a wrong directory, but only the file_exists one puts the path in the failure message.